The decoder benchmark only measures many short ticks arriving in 4 KiB reads. A single message as long as the decoder accepts, arriving in small reads, is never timed. We need that case measured and checked too, so a slowdown on long fields gets caught.

Today the benchmark builds a stream of 100,000 ticks and feeds it to a fresh protocollo::Decodificatore in 4 KiB slices. It exits with 0 only if exactly 100,000 messages come out. That exercises many short messages. It never exercises one long field growing across many small reads, and that is the case where rescanning the buffer from the start of the field would make the cost quadratic. I want a second MisuraMediana run that times a message of exactly protocollo::Limite_Messaggio bytes: "COMM25", a separator byte 0xD8, Limite_Messaggio − 8 'x' characters, and a closing 0xD8, fed in 1 KiB pieces.

The length matters. It sits right at the limit, so the decoder must accept it rather than give up on it as too long. Each iteration creates a new Decodificatore and resets the counter, so the count reflects a single run. The exit status then requires both contati == 100000 and lunghi == 1, so a benchmark run also catches a decoder that drops or splits the long message. I also update the header comment to describe the second case.